Exporting the production record to an Excel workbook needs every row in memory at once, as one list, and puts them all on a single "Protokoll" sheet. A long-running line's record can outgrow both memory and what one sheet can hold. The export should take the rows one at a time from wherever they come from, and start further sheets when one fills up. The widths, types, summary sheet, the error message for an unwritable path and the overwrite behaviour must stay as they are. The workbook tests must keep checking all of this against the new way rows are passed in.

Right now `record::writeWorkbook` takes a `QList<Row>` and a list of `DaySummary`. The row sheet comes from one pass over that list. Each column's width, except a time column's, is computed by scanning the whole list again for the longest text, capped at the widest allowed. That only works when everything is already loaded. I am changing the signature to take a `RowSource`, so the writer pulls rows one after another. The parts table's function pointer changes with it. Widths are then tracked per sheet as rows arrive. When a sheet reaches its row limit, it is closed and "Protokoll 2" (and so on) is started. I could page the list into chunks instead, but the caller would still build the whole list first, which is exactly the cost to avoid.

These tests call `writeWorkbook` with plain lists and with `record::summary(rows)`. So they need a small helper that wraps a list as a row source. They also need a summary built the same way as before, as a reference to compare against. The summary probably comes from the record itself now rather than from a list, so that needs a look. I want the assertions themselves to stay untouched. The type test, the width test with a 500-character record text, the summary sheet with its `A2` freeze, the "Arbeitsmappe nicht geschrieben: " message naming the path, and the overwrite of a stale 100,000-byte file should all pass with only the call sites changed.

The edge case I care about most is an empty source. The old code always created "Protokoll" with its header. The streaming writer must still do so even though no row ever triggers a new sheet. The overwrite test pins this down by expecting exactly one row on that sheet. A later test should also cover the rollover: just over the per-sheet limit should give a second sheet with its own header and widths.